Several assertions in the tests for Drive confirmation handling and installer file naming are written as single lines that run past the project's column limit. They don't match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these tests, and a formatting check flags them. I'd like these tests laid out the way the formatter lays them out, so formatting stays consistent with the rest of the code and later diffs show only real changes. The tests' behaviour, inputs and expected values must stay exactly as they are.

The tests already check what they should. The table-driven loop over `downloadAddress` compares the fully encoded URL against each case's expected address, or expects no address when that is empty. The loop over `isAllowedAction` checks the https, provider-domain and loopback rules. `HtmlReferencesAreUnescaped` feeds one string of entities through `unescapeHtml`. `OnlyAVersionShapedNameIsTaken` checks `installerFileName`. The problem is only layout. Several of these statements sit on one long line: the `std::optional<QUrl>` initialisation, the `EXPECT_EQ` with its trailing `<< c.what`, the three-argument `isAllowedAction` call, the `unescapeHtml` call with its long literal, and the first `installerFileName` expectation. Each is longer than the formatter's limit allows.

I'll break the lines where the formatter breaks them rather than choosing breaks by hand, so that a later formatting pass is a no-op. The initialisation breaks after the `=`. The streamed message moves to its own continuation line, starting with `<<`. The `isAllowedAction` arguments wrap at a comma and align under the opening parenthesis. The `unescapeHtml` argument moves to its own line after the call's open parenthesis. The `installerFileName` expectation wraps after its first argument. The same formatting is probably being applied across the other test and support files at the same time, such as the version-comparison table and the PE-builder comment alignment, so these tests should end up consistent with them.

The main thing to get right is that nothing but whitespace changes. The entity string passed to `unescapeHtml` and the expected result string both contain `&#0;`, the result also contains quotes and a backslash escape, and both must stay byte-for-byte identical. I won't split a string literal into concatenated pieces to make it fit, because that invites a mistake and isn't what the formatter does. The case tables, the `value_or(QUrl())` fallback, the `QUrl::FullyEncoded` option and the failure messages all stay as they are, so a failing case still reports which input failed.

No new test is needed, because there is no behaviour change. The existing tests are the check. They should pass exactly as they did before. Running the formatter over the file afterwards should produce no further changes. If it does, the break points I chose don't match the configured style and need adjusting.